The engine's main loop wakes every millisecond to tick, even when nothing can happen until the next input or a far-off timeout, so an idle game keeps a core busy. The loop should sleep until the engine next has work due, or until input arrives. Timing, skipping and responsiveness to input must stay exactly as they are.

Today the loop in vnMain ticks, pumps and dispatches messages, then calls qelClockSleep(1) no matter what. To let it sleep longer, the loop needs a due time, and only the engine can give one. It is the earliest of several things: the display's next frame and the sound system's next service (I'll ask each for its own due time), every running thread's delay, and every wait timeout. A runnable thread, a quit request, keySelect_ or isSkipping() all mean the next tick has work at once, so those give 0. A thread's delay counts only when the thread is not waiting, because a delay that runs out during a wait changes nothing until the waits end. Ended threads are skipped. A negative value means never due, so I combine candidates with a small helper that ignores negatives, and -1 overall means sleep until input.

The loop moves into vnRunEngineLoop. After dispatching input it waits at most 1 ms before ticking again, because handlers may have changed state. Otherwise it waits on messages for the due time minus the time the pass took, with a 1 ms floor so that work due on every pass keeps the old cadence. Tests should pin vnLoopWaitMs: -1 passes through, overdue clamps to 1, and otherwise the result is due minus sinceTick.